On Windows the HID reader/writer loses a report that the device sends just before it leaves the bus. The watch answers the command that ends the connection and then disconnects at once. Because nothing reads until the caller asks, that reply is gone, and the caller gets a failure. On Linux the same exchange works.

A transfer that completes in the instant between its time-out and its cancellation is also reported as failed, even when the whole report arrived.

Reads should catch such a last report, and a transfer that finished in full should count as finished.

Today every ReadReport and WriteReport goes through one Transfer routine. It creates a fresh event, starts ReadFile or WriteFile with a local OVERLAPPED, and waits up to reportTimeout_. When the wait runs out, it calls CancelIo and waits for the cancelled transfer to end. It then returns TransferFailed no matter how the transfer ended. So the read only starts when the caller asks for a report. If the watch has already replied and dropped off the bus by then, ReadFile is refused and the reply is lost. That is the disconnect case. The same code also throws away a transfer that completed in full after the time-out but before the cancel took effect.

The fix for the lost reply is to keep a read outstanding at all times. I post one as soon as OpenDevice has the capabilities, into a member buffer sized to InputReportByteLength. ReadReport then waits for that posted read rather than starting its own. After copying the result out, it posts the next one. A report that arrives before anyone asks, including the last one before a removal, lands in the buffer. I track the posted read as none, pending, or ended. A read that completes at once is recorded with its count and success flag. A refused post leaves the state at none, so the next ReadReport tries once more and returns GeneralFailure if that is also refused.

Because the read now outlives a single call, a per-call event no longer works. I create a read event and a write event at open and keep them until close. If either fails, or the capabilities are unknown, OpenDevice goes through CloseDevice and returns GeneralFailure. For that, I set device_ right after CreateFile so CloseDevice can clean up the handle. CloseDevice has to cancel a pending read and wait for it to end before it closes the device and the events, because the driver may still write into the buffer or signal the event. CancelIo only cancels the calling thread's I/O, and the posted read may come from another thread. So the API interface switches to CancelIoEx on the specific OVERLAPPED, and the system implementation and the fake both need that.

The wait-and-cancel logic becomes one shared helper for both directions, Finish, with three outcomes. A transfer that ends in time is Well if GetOverlappedResult succeeds. It is CancelledElsewhere if it fails with ERROR_OPERATION_ABORTED, and Failed otherwise. After a time-out, the helper cancels, waits, and returns Well when the blocking GetOverlappedResult reports success, which covers the race with the cancellation. Windows cancels a thread's I/O when that thread exits, so a posted read can come back aborted without carrying a report. ReadReport reposts such a read once, and a second abort counts as a failure.

There are a few edge cases. ReadReport copies at most the smallest of the count, the caller's span and the buffer. It succeeds only when the transfer ended well and the count equals the caller's report size. With an input length of zero, no read is ever posted, so ReadReport fails. WriteReport keeps starting its own transfer, using the persistent write event.

The fake has to change with this. Reads and writes need separate scripts, and a read script must be present before open, since the read starts then. An unscripted read should stay pending until a report is supplied. Tests should also check that no OVERLAPPED or event is reused while a transfer is in flight. Tests should pin down several things: two events per open device, with three handles while open and none after a failed open with no events. They should check that a full report between time-out and cancel succeeds and a short one fails. They should check that an unplug after a queued reply still yields that reply. Finally, an aborted read should be reposted rather than failed.